When vxconf, or another serial program, is killed without closing its port, its LCK.. lock file stays behind. After that nobody can open the port, and the diagnosis gives no useful reason. The lock names a process that no longer exists, so the port is not really busy.

Where the user is allowed to delete such a lock, it should simply go away and the port should open. Where the user is not allowed to delete it, the failure message should say which process held the lock and that it has ended. It should also name the lock file and give the command that removes it. It must never name some other program as the holder.

Today `lockHolder` walks the lock folders under both the given name and the real name of the device. For each lock file it reads the pid and returns it only if that process is alive and is not us. A lock whose pid is dead is skipped silently. So `diagnosePort` finds no holder, falls through to its other checks, and can end up blaming whoever has the device open, or nothing useful. Meanwhile the open itself keeps failing because the lock file is still there. The real cause is a leftover file, and no part of the code reports it or cleans it up.

I'll pull the folder and name walk out into a helper that returns every lock file with its pid. On top of it I'll build a `stale` predicate: pid greater than zero, not ours, and not alive. `lockHolder` keeps its current meaning, and a new `removeStaleLocks` unlinks the stale lock files and reports whether any went. `QtPortDriver::open` calls it only after an open fails, then, if any lock went, tries exactly once more. This keeps the driver from deleting other programs' files for no reason. After the live-holder check, `diagnosePort` returns a new StaleLock fault. That fault carries the dead pid in `pid` and the file path in `detail`, so the paragraph can say "locked by process N, which has ended, in the lock file F" and offer `sudo rm F`. A pid of zero, or a lock that cannot be parsed, is never treated as stale. A live holder's lock must stay.

The test forks a child and reaps it so its pid is known to be dead. It writes a lock for `/dev/null` and expects the lock to be removed. Then a lock with the parent's pid must survive. To get a lock the user cannot remove, I mount a small tmpfs, write the lock, and remount it read-only. Removal must then report false, and the diagnosis must give StaleLock with the exact paragraph. The test skips when mounting is not possible.